The version text a program sets on its crash-reporter settings is stored on one settings object only. Other settings objects for the same module, such as those built later while reporting a crash, may not see it. Every object of a module should share one version text, and reading or changing it from different threads must be safe.

Today each TIZESettings keeps its own version_variable_. The loading constructor overwrites it with the text it reads from the module, and TIZEException copies it from the faulting settings at construction. So a version set through SetVersionVariable on one object (probably what InitCrashLibrary("9.9.9") leads to) is not seen by a settings object built independently for the same module. Nothing guards the string either, and it can be read from the handler thread. ModuleSettingsRecord is already shared per module through record_ and carries a recursive mutex, so the version belongs there, under that lock.

Because the value now lives behind a lock, the getter has to return a copy. A const reference would escape the lock. The loading constructor should fill the shared value only when it is still empty, so a later-built object does not clobber a version the program already set. TIZEException should then go through SetVersionVariable instead of touching the member. A test should check that a version set on one object is visible from a second object of the same module. It should also check that the version appears in a crash report from a child process.